The batch calculator gathers the tables the formula reader needs once per run, but only part of them. It keeps mass numbers and label mass numbers, while each row still rebuilds the element symbols and averagine weights from the element table. The per-row cost should disappear: everything the reader takes from the loaded tables should be collected once when settings are applied, then reused for every formula read.

Right now the batch runner keeps two members, m_massNumbers and m_labelNumbers. They are filled from accurate::massNumbersByColumn and labelMassNumbersByColumn after applySettings. For each row it passes them to countsToEnter. That function still derives the symbols with formula::symbolsOf and the weights with formula::weightsOf, so every batch line repeats that work. The single-run path and the session's enterFormula rebuild all four pieces on every call. I want one bundle holding symbols, natural mass numbers, label numbers and weights. The batch runner builds it once through the session helper readerTablesOf(tables, '.') and passes it whole to countsToEnter. That is better than adding two more members alongside the existing two, because the reader's inputs then travel as one unit and cannot drift apart.

countsToEnter's signature changes to take the bundle. Its old default arguments go away, so every caller must supply one, including the tests. Those tests can build a bundle from symbolsOf(elements) with empty mass numbers, label numbers and weights. Inside countsToEnter the symbol list becomes a reference into the bundle. The element grid is still passed, because requireCountsInRange needs it. The bundle has to be refreshed wherever the tables can change. Here that is the applySettings path, and the batch runner already rebuilds at that point. The tests should pin down that formula reading, refusals and comma separators behave as before when the bundle comes in ready-made.